When an application asks for a window at pre-initialisation, for example from profile settings, and the desktop has no room for that window plus its frame, the request is refused. The program also loses its mode choice. The wanted behaviour is that the window is shown full screen at the requested size, and that the record keeps the windowed mode the program asked for. When no size can be shown at all before anything is on screen, start at the device's own size rather than at an empty size.

Today OV_ReInit forces p.windowed to 1, selects a resolution and asks ResolutionSupported with windowed set. For a window on a desktop whose size is known, that check only passes when the size is smaller than the desktop less room for the frame. If it fails, the code logs a warning and copies ov_parms' width, height and windowed back into p. At pre-initialisation nothing is shown yet, so ov_parms probably holds no usable size, and the program's mode choice is overwritten. My plan is to check the same size with windowed cleared as a second attempt. If the screen takes that size, I set reinit_pending, log at OV_SYSTEM that the window is shown full screen, and return 1 with p.windowed still 1. The display side then has to decide full screen on its own from the size and the desktop, rather than taking it from !windowed. That is why the QNX window code moves to a helper that shows the window full screen when it does not fit.

On the failure path I restore ov_parms only when its width and height are positive. Otherwise I use ov_device_info's size with the mode that was asked for, which is saved in a local before p.windowed is forced to 1. Tests should go through desktops one pixel either side of the frame room for 1024x600. They should check that the pre-init reinit returns 1, that windowed stays 1, the fullscreen property, the log line, and the surface size.